The fuzz mutator picks out multipart messages by the bare type numbers 291 and 311. That ties it to magic numbers that can drift from the message catalogue. The check should name these message types from the catalogue, the way the rest of the code is moving to do.

In MutateField, text-like fields (Text, CText, Rest) of multipart messages have an 8-byte header of total size and offset, 4 bytes each, ahead of the data. Half the time, the mutator pokes an interesting integer at offset 0 or 4. It finds those messages by comparing r.type to 291 and 311. Other code is dropping the same literals in favour of TypeNumber(MessageType::ProcedureEnd) and TypeNumber(MessageType::Model), such as the script side's IsMultipart. If I leave the fuzzer on raw numbers, a renumbered row would quietly stop multipart mutation while everything still builds. So I use the same names.

I considered calling a shared IsMultipart helper. The one I know of sits in an anonymous namespace elsewhere, so spelling out both TypeNumber comparisons here is the least intrusive choice. Behaviour has to stay identical: the same two types, the same OneIn(rng, 2) gate, and the same Poke. The include of MessageCatalogue.h is already here, and I move it into sorted order. There is nothing new to test. Existing fuzz runs should still reach the multipart path.